A failed mail send today reaches us only as one finished sentence that always says "The alarm e-mail could not be sent…". So a test message sent to a single contact cannot report its own failure in its own words. The log cannot record the bare reason either, as in "Email failed--> addr  Login denied". Failures should carry the reason and the server separately, so each caller can word the message for its own purpose.

Right now MailError is a plain runtime_error. The transport bakes the whole sentence into what(), for example "The alarm e-mail could not be sent through <url>: Login denied". The worker reduces that to a string in m_failures. Nothing downstream can pull the reason back out, or tell which server was involved. I'd rather not parse that sentence. Instead I give MailError a reason, which stays as what() on one line, and an optional server(). The server is empty when the failure happened before any server was contacted, as with a bad URL or a library that did not start. A message(what) helper then rebuilds "The <what> could not be sent[ through <server>]: <reason>". That lets the error window say "alarm e-mail" and a test say "test message to X". It also keeps the existing window text exactly as it is now.

Several other things have to change. The transport must throw only the bare reasons. The worker should keep the whole MailError and wrap other std::exception types into one with no server. The fake transport needs to pass the URL separately. Tests should pin down that the window text is unchanged, that the log line holds only the reason, and that a failed test message gets the "through <server>" wording.